A data file whose name looks like an option, such as "--help", cannot be passed to a verb like `tq47 info`. The usual `--` separator should end option scanning, so that everything after it is taken as a file name. Today the name is read as a request for help.

Today `WantsHelp` reports help whenever `--help` or `-h` appears anywhere in argv. The `Args` scanner splits arguments into options with a value (both "--format csv" and "--format=csv"), flags, and positionals, and it has no notion of a terminator. So `tq47 info -- --help` prints usage instead of trying to open a file called "--help". The same scanner probably reads a later positional that starts with a dash as an unknown option.

I will have both stop at the first `--`. `WantsHelp` only looks before it, and `Args` treats every argument after it as a positional and drops the `--` itself. The header comments need to say this, because callers rely on them. Changing every verb's parsing by hand would be more work for the same result. Edge cases: a `--` as the value of an option such as `--format --` needs a look. A second `--` after the first should stay a positional. The test should check that `info -- --help` exits 1, names "File Name = --help" on stderr and prints nothing on stdout.